While a device job runs in the property sheet, some things can still change underneath it. The level list stays usable, so the level the pages' records follow can change mid-sequence. Switching tabs during a job activates the new page right away, and that activation reads the device record and radio form the job may be changing. The Copy Config job should also always finish rather than stop partway. Wanted: Connect, Copy Config with its choice, and the level list stay disabled while any job runs. A page shown during a job activates only once the job ends. Copy Config always completes.

Today the sheet tracks the runner's state itself. A `busy_` flag is set from `JobRunner::BusyChanged` and seeded from `IsBusy()` in `Create`. `ApplyDeviceButtons` enables the Connect button, the Copy Config button and the config choice list only when the page wants them (`connectWanted_`, `copyWanted_`) and `busy_` is false. The level list is not part of this, so a user can change the level while a sequence is on the port. Because the pages' records follow the level, the job and the window can then disagree about which record is current. `OnTabChanged` also calls `OnSetActive` on the new page straight away, whatever the runner is doing. Activation reads the device record and the radio form, which a Copy Config job may be writing at that moment.

For the controls, I will stop hand-rolling the enable logic and use the `Binder` helper from `app/pages/Binder.h`, which other parts of the app include as well. With `DisableWhileBusy` I bind three things to the job runner. Connect is bound with a predicate returning `connectWanted_`. Copy Config and the choice list are bound with one returning `copyWanted_`. The level list is bound with no predicate. `EnableCopyConfig` and `EnableConnectButton` then only store the wish and call `UpdateEnabled()`. They must guard against `busyControls_` still being null, because a page may call them before `Create` has built the binder. That null check replaces the old `!ui_` check. The `busy_` member and `ApplyDeviceButtons` go away, and the header comment and members change to match. I still need to confirm that `Binder` applies the current busy state when a binding is added. The old code did that explicitly at creation, and a job could already be running when the sheet is built.

For activation, `OnTabChanged` no longer activates the page directly. It sets `activationPending_` and calls `ActivateWhenIdle()`. That function returns early while the runner is busy. Otherwise it clears the flag and activates `ActivePage()`. The sheet's own `BusyChanged` handler now calls `ActivateWhenIdle()` when busy goes false. Using the active page rather than the tab index recorded at switch time matters: if the user flips through several tabs during a job, only the page actually shown at the end is activated, and only once. I considered blocking tab switches during jobs instead. But the user may want to look at other pages, and the bug is only the reads, so deferring them is the narrower fix.

The Copy Config job is now started with `JobOptions::RunsToEnd()` and an empty middle argument. The intent is that this sequence is not cut off partway, since a half-copied configuration would leave the device and the forms inconsistent. I need to check what `RunsToEnd` guarantees against cancellation and shutdown in `JobRunner`.

There are a few edge cases. The initial loop in `Create` makes every page active once, so each page sets itself up. If a job is running then, those activations are deferred too, and only the last shown page is activated when the job ends. Whether the other pages rely on that first activation needs a look. The order of `BusyChanged` handlers is another point: the binder is connected first, so controls should be re-enabled before the page activates. That seems harmless either way.

Tests should pin down several behaviours. While a job runs, the level list, Connect, Copy Config and the choice list are disabled. After the job ends, Connect and Copy Config follow the page's last enable request rather than coming back unconditionally. A tab switch during a job does not call `OnSetActive` until the job ends, and then calls it exactly once, on the currently shown page. A switch while idle still activates immediately.